Each control's skin element name, class name and interface name are written in several places today. The dialog builder also keeps its own hard-coded table of which elements create which controls. Adding a control means editing that central table, and the names can drift apart. I want each control to declare its names once and be creatable from markup without touching the builder.

Today CControlUI::GetClass returns the literal "ControlUI", and GetInterface compares against a separate literal "Control". CDialogBuilder keeps kControlClasses, which maps "Control" to New<CControlUI> and likewise for Container, the two layouts, Label, Button, ActiveX and WebBrowser. So each name is spelled at least twice, and the builder has to include every control header. I'll give CControlUI a static constexpr kNames of type TControlNames holding the element, class and interface names: "Control", "ControlUI", "Control". That needs the registry header in this header. The .cpp then returns kNames.className, checks with IsOwnInterface, and registers through a file-scope CControlRegistration<CControlUI>. I'm keeping the registration in each control's source file, not in a builder table, because then the builder no longer needs to know every control.

Every derived control needs the same treatment: Label, Button, Container, ActiveX, WebBrowser and the layouts. NewControl then asks CControlRegistry::Create before trying plug-ins. Static registration depends on initialization order and on the linker keeping those object files, which probably needs a look for static builds. Tests should pin down that each element name creates the right class. They should also check that matching stays case-sensitive ("button" falls through to plug-ins), and that GetClass and GetInterface return the same strings as before.